The hosting kit no longer builds modules and effect instances directly. Callers now obtain both as owned pointers through the kit's opening functions, and the player session, the renderer and the headless play tests already do this. The audio-callback tests still construct the module and the effect the old way, so they need to move over. Each of the two tests also repeats the same setup, the same start and stop of the device, and the same allocation-watching block around one callback. The tests should share that setup, and the device should always be stopped, even when a test ends early.

Both tests in this file begin the same way. Each one builds a `hostkit::LoadedModule` from `QUANE_MODULE_PATH`, wraps it in a `hostkit::HostedEffect` at 44100 Hz and 512 samples, builds a `play::EffectPlayer` and a `FixedDevice`, and calls `audioDeviceAboutToStart`. Each one ends with `audioDeviceStopped`. Around a single `audioDeviceIOCallbackWithContext` call, each sets `watching`, takes `allocationsWatched` before and after, and clears `watching` again. The kit now hands out the module and the effect through `hostkit::openModule` and `hostkit::openEffect`, which return `std::unique_ptr`s. The other callers have switched, so this file has to switch too.

While I am in here, I want to stop writing that setup twice. A gtest fixture named `AudioCallback` keeps the suite name, so with `TEST_F` the two test names stay exactly as they are. The fixture holds the module pointer, then the effect opened from `*module`, then `play::EffectPlayer player { *effect }`, then the device. Members initialise in declaration order, so the effect always has a module, and the player always has an effect. The constructor body starts the player on the device only after every member exists.

The destructor calls `audioDeviceStopped()` before any member is torn down, and the members then go in reverse order: the device, the player, the effect and finally the module. The previous code stopped the device as the last statement of each test. If a test bailed out early, through a fatal assertion or an exception, that call was skipped and the player was destroyed while still started. Putting the stop in the destructor closes that gap, which matters more than it looks, because the player would otherwise be torn down mid-session.

The allocation watch becomes a fixture method, `allocationsOfOneBlock`, which takes the output buffer, runs one callback and returns the count. The first test adds that count up over its loop. The second test keeps its single value. I considered a helper that also renders, or one that returns the loudest sample, but the first test inspects the buffer itself after each block and the second only times the call. A method that does just the watched callback fits both without bending either.

One small shift is in the timing of the second test. The measured interval now includes setting `watching` and reading the atomic counter, which it previously did not. That is a handful of instructions against a block of ten thousand messages, so the printed milliseconds stay meaningful. I will keep the `start` stamp immediately around the helper call, so nothing else creeps into the interval.

The expectations themselves do not change. There must be no allocations, and the loudest sample must be above 0.05. The held-note count must be zero after controller 123, and nothing may be dropped in the first test. In the second, the dropped count must be `MidiPortIntake::messagesPerCycle - EffectPlayer::eventCapacity`. The new include of `hostkit/ModuleOpening.h` brings in the opening functions. I still need to check whether the effect constructor or `openEffect` can throw when the module fails to load. If either does, gtest reports the failure from the fixture constructor, which is acceptable for a test that needs a built module anyway. The allocation hook relies on `watching` being reset after each call, so the helper must always clear it before returning.